When the viewer walks an MP4/QuickTime-style atom file, it quietly copes with broken or unusual structure but tells the user nothing about it. An atom that runs past its parent or past the end of the file, has a negative size, or is smaller than its own header is simply shown childless. Unread children at the nesting limit and a few stray bytes at the end of a list vanish without a trace. Legitimate size-zero and 64-bit sizes look like any other atom. Users need each node to say what went wrong or what is special about it, and how large its header is, so they can diagnose damaged files.

Today `ParseAtomList` reads each header through `ReadSize`, builds a node with its label and declared size, and checks whether the size is below the header or beyond `remaining`. In that case it shows the node as declared, gives it no children, makes it the last of its list, and skips to the span's end. At `kMaxDepth` it skips the payload without reading children. Fewer than `kHeader` bytes left at the end of a list are skipped silently. `ReadSize` already knows whether the size came from the 64-bit field or from a zero meaning "to the end", but that knowledge is thrown away. The shared node and tree types are getting anomaly bits, note bits and a header size, and the tree also gets the file length and whether sizes count the header. The atom walker has to fill all of these in.

I'll have `ReadSize` report which case it took through an extra out-parameter, and store that, along with the header size, on the node straight away. For a uuid atom the stored header size grows by `kUuidExtension`. It still fits in a byte: at most 16 plus the extension. I'll keep the function always-inlined, since it runs once per atom. Re-deriving the case later from the raw bytes would mean reading the file again, which is worse.

For a bad size I'll split the reasons. A negative size comes first: a 32-bit `FF FF FF FF` read when `wide_` is off, or a huge 64-bit value. Next is a size below the header. Otherwise the atom lies past its span, and then two checks apply. It is truncated if `size > src_.Length() - offset`. It overruns its parent only when the span does not itself end at the file's end, because otherwise both figures would be the same byte count. So I compute `spanEndsFile` once at the top of each list. Every span walked lies inside the file, so only an atom past its span can be past the file's end. That means the truncation check belongs in that branch alone. A size-zero atom takes `remaining` as its size and can never trip either check. The figures themselves are left to the display side, which derives them from the declared end, the parent's span end and the tree's file length. That is why `Analyze` must set `fileLength` and `sizeCountsHeader = true` for atoms.

At the depth limit, the node is marked only when its payload is at least `kHeader`. A smaller payload could not hold a child, so nothing was actually hidden. The skipped tail belongs to the list's parent, not to any atom, so `ParseAtomList` needs the parent node as a new parameter. The recursive call passes `node`, and the top call passes `root`, so a tail in TOP marks TOP. I'll flag the tail only when the list produced at least one atom: a span of one to seven bytes with no atoms is probably just padding. Its size would be measured from the last child's declared end, which doesn't exist there.

The RIFF walker makes the parallel change for its own chunks. The node's label shrinks to make room for the new fields, so the nine-character limit still has to hold. The display code that reads these bits needs a look too.

Tests should pin down each case. A 32-bit size of all ones with `wide_` off should give a negative size, and a size of 4 should be below the header. A mid-file atom past its parent should be flagged as overrunning only. A top-level atom past the file's end should be truncated only. A nested atom whose parent ends before the file does, but which itself runs past the file's end, should carry both marks. There should be a one-to-seven-byte tail after children, and no flag for such a tail in an empty span. The depth-limit flag should appear for a payload of at least eight bytes and not for a smaller one. Finally, the size-zero and 64-bit notes should be set, and header sizes should come out as 8, 16 and the uuid sizes.